The schedule editor accepts recurrence values that the stored schedule cannot actually hold. One case is a daily count of several million days. Another is a number longer than 64 bits. A monthly "day kind" or yearly month index past the end of its list is also taken. All of these pass validation and get saved, and the next time the scheduler starts it finds the stored recurrence unusable and disables the job. The user gets no warning. Validation should refuse these values up front with the editor's usual messages, and everything it does accept, up to the largest allowed interval, should produce a schedule that still works at the next start.

Today `ValidateSchedule` trims the number boxes and then checks each interval count with `atLeastOne`. That check is only `isNumber` and `textToInt64(text) >= 1`, so it has a floor and no ceiling. The monthly page also checks the day against 31. List indices such as `monthlyDayKind` and `yearlyMonth2` are never bounds-checked. A form can therefore pass validation and then encode through `EncodeRecurrence` into a block that `RecurrenceBlockUsable` rejects. The validator and the usability check disagree, and the user only finds out when the job is silently disabled at the next start.

I'll give `atLeastOne` an upper bound of `kMaxInterval`, so daily and weekly counts above it fail with their existing messages. "99999999999999999999" needs a close look: `textToInt64` probably saturates or wraps on it. The test should confirm that it is refused either way. The monthly counts get an explicit check against `kMaxInterval` that reports "Invalid Data for Monthly Ocurrence". I could instead add a range check for every list index by hand. That would copy the encoder's knowledge into the validator and drift the next time a field changes. The cleaner fix is to encode the form and ask `RecurrenceBlockUsable` directly. I'll do that in the monthly branch and again once after the switch. The after-switch failure reports "Invalid Data for Yearly Ocurrence" for interval 4 and a generic schedule message otherwise. The explicit bounds stay because they give the existing, more specific messages.

The tests need to cover both directions. For refusal I'll add cases for daily above the limit, daily beyond 64 bits, weekly at 2000000 with a weekday ticked, monthly counts above the limit, a monthly kind of 10, and a yearly month index of 12. Each case should carry the message that page already uses.

For acceptance, the value exactly at the limit matters most. I'll loop over intervals 1 through 4, and within each over both sub-modes: every-day versus every-n, and by-day versus by-occurrence. Every count is set to "1000000", and the occurrence, kind and month indices are set to their highest valid values (4, 9 and 11). Each form must validate, and its encoded block must be usable. That ties the validator's upper bound to the encoder's, so the two cannot quietly diverge again.